In the real-kernel full-cycle test, mountvol is checked only once per backend. When mountvol is asked to mount a device that is already mounted, whether again or at the same moment, it should not mount it twice. The second attempt should fail and name where the device is mounted. That case should be pinned for both loop and zram.

For each backend, loop and zram, the full-cycle test builds its expected transcript as lines prefixed with the backend. Right now the mountvol line records one call: status 0, then the device, Apple_HFS and "/media/QB Kernel". That line says nothing about a second request for the same device. Two requests arriving together could race and mount twice, or fail with an unclear error. The other test file is gaining a helper for starting tools in the background and includes sys/file.h, so the tools are probably being taught to coordinate.

I'll change the mountvol expectation to cover two attempts. The output should hold the normal mount line once, then "hdiutil: <device> is already mounted at /media/QB Kernel", then one status 0 and one status 1. I'm leaving the statuses unattached to any single output line, so the expectation does not depend on which attempt wins. The script that produces this transcript probably needs a matching update, and I still need to check it. The rest of the cycle should stay as it is: owner, options, detach and every "-left" line ending empty.